The folder-command run callbacks always build their own Win32 file system, so tests cannot run them against an in-memory file system, and a run with no file system cannot be made to fail cleanly. The commands should act on whatever file system the install state gives them, so that the callbacks can be tested.

Right now RunFolderCommand builds a FileSystemWin32 on the stack whenever the command is not refused, and hands that to the copy, move or delete. The callbacks are therefore tied to Win32, and they live behind a Win32-only header. I will give InstallState a FileSystem pointer. It will be null by default, and the dialog will point it at its own Win32 instance. With a null pointer the command fails with "refused: no file system here" and does nothing. Otherwise the command calls BeginCommand and then runs on that file system. BeginCommand is needed because the file system now lives across commands and holds some state, such as finalFolders.

This test file, the Win32 folder-commands fixture, now has to own a FileSystemWin32 and set state.fileSystem = &files in SetUp. It also has to include the renamed RunCallbacks.h. The `files` member is declared before `state`, so it outlives the state. The new fake-based tests should pin down three things: refusals such as deleting a drive root, the summaries, and failing without acting when no file system is given.